The store's file locations are rebuilt from a bare program-directory string each time one is needed. Every component that touches the store carries that string and makes these calls itself. The wanted outcome is that the locations are worked out once at start and handed over whole, so the components can't drift apart on where files live.

Today there are four free functions, SettingsPath, DataDirectory, CityFilePath and CatalogueDownloadPath. Each one takes the program directory and joins on "tmp.ini", "data", province/city or "tmp.dat". CitySelection and CitySplit both keep a program_directory_ string and call these functions again at every use. I'd rather work out the store once, so I'll introduce a small value type holding the settings, data and download paths, built by one function from a directory. The city file stays a method on it, because it needs the province and city at call time. Passing the bare directory string around and keeping the helpers would still leave every user rebuilding the same joins.

Both constructors have to take the store instead of the string. Their call sites elsewhere probably need updating too, which still needs checking. The test should pin down each field and the city path for a fixed directory, including the data directory itself, which the old test never checked.